Writing an offloaded blob into a shared directory uses predictable temporary names. If another file or a symbolic link already sits under such a name, the write follows or truncates it and clobbers unrelated data. It should leave such names untouched and still store the blob.

Right now write_blob builds its temporary name from the blob path and the next SEQ number, then opens it with open_truncate. That open creates or truncates and follows symbolic links. Anyone who can write the directory can guess the next names. A link placed there gets followed, so its target is truncated and overwritten. A file another writer left there gets emptied. I want a header-level call that only ever creates a new file: O_EXCL together with O_NOFOLLOW. It should report whether the name was taken (EEXIST), so the caller can tell "taken, try the next number" from a real failure. Reusing open_truncate with extra flags would change its meaning for other callers.

In write_blob I loop over fresh SEQ numbers up to kTempNameTries. I stop early on any error that is not "taken", and I fail if every try is taken. I also add O_NOFOLLOW to open_append and note that in its comment, since it can meet the same kind of link. A test should plant a symlink at the next name and a plain file at the one after. It then checks that the victim and the other writer's file keep their contents, that the link is still a link, that only the blob is added, and that the marker resolves from a fresh store.